The calculators' results are plain text, so a user cannot see the computed load or line impedance on a Smith chart. I want a chart that plots what each panel has just computed, for example the SWR panel's load with its SWR circle. The chart must follow the result on screen. When the user edits that text or another calculation replaces it, the chart must stop showing the old figures so it never shows stale data.

Today the shared Panel base only writes a result through writeResult, which hands the text to WriteResult and makes the field bold. Nothing remembers what figures lie behind that text, and nothing notices when the text changes. A chart needs both. I plan to add writeChartedResult. The panel stores its figures first, then writes the text. I keep a copy of the written text in charted_, and chartedResultOnScreen() is true while it is non-empty. On the first charted write I connect to the result field's textChanged signal. A change made by our own write is ignored through the writing_ flag. Any other change that makes the field differ from charted_ clears it and fires the chartChanged_ callback. Comparing text catches typing, another calculator's sentence, and clearing. Tracking every writer separately would not. Panels override chartView() and report nothing while no charted result is on screen. I also add ImpedanceText so every description formats R and X the way the result fields show them.

The connection casts the field to QPlainTextEdit. It therefore assumes that charted result fields are plain-text edits, and each caller needs a check on this. The SWR panel must still write its no-forward-power sentence with plain writeResult so that text is never charted. Tests should check that a charted write raises the callback once, that our own write does not clear it, and that a later edit or an uncharted write clears it and notifies again.